Today a file on a network share that has gone away, such as a dead mount or a stale handle, is reported as simply not existing, the same as a file that was deleted. Callers that check a file before opening it, copying it or reporting on it then act as if the file is truly gone. They need to be able to tell "the file is not there" apart from "the file's location cannot be reached right now", so they can warn or retry rather than treat the file as missing. FileExists should keep its current answers.

FileExists seems to reduce the stat of the path to a boolean, probably after trimming spaces and surrounding quotes, so every failure reads as "not a file". That is right for ENOENT, and for a path that is a folder like sub.txt, but a share that has been cut off fails stat with ENOTCONN, EIO or ESTALE. The file may well still exist there. So I want a three-way answer, FileStateOf returning There, Missing or Unreachable. FileExists then becomes a wrapper that is true only for There, which keeps its callers as they are. Before relying on that, I still need to check how FileExists handles a trimmed, quoted path like the one in the test, so that FileStateOf reads the path the same way.

Only errors that point to a dead mount should count as Unreachable. EACCES should stay Missing. Widening it would change what current callers see, and a permission failure is not a cut-off share. I will gather the errno check in one place rather than spread errno tests across callers.

I cannot really unmount a share in a unit test. So the stat call needs to go through the runtime layer, with a hook, rt::setStatFailure, that makes a path fail with a chosen errno. That hook probably lives in platform/runtime/SystemError.h or next to it, and the drives code has to stat through it instead of calling the system directly. The test covers a real file, a missing path and a folder with no failure injected. It then injects ENOTCONN, EIO and ESTALE (the last on a quoted, space-padded path) and expects Unreachable, including for a path that does not exist. ENOENT and EACCES should give Missing. Each case also checks that FileExists agrees, and clears the hook afterwards so other tests are not affected.